The script linter disagrees with the program about where a label is. The program finds a label by looking for a whole line that matches it, so any line that matches counts, and the first matching line wins. The linter only counts lines that look like labels. It can report a label as missing when the program would find it, and it can check a speech text from a different line than the one the program starts at. I want the linter to resolve labels the way the program does. Repeated note lines must still not be reported as duplicate labels.

Today CollectLabels walks the script and skips every line that fails IsLabelLine. For the rest it stores the folded line, without its last character, in labels_, along with the index of its first appearance. A second appearance of the same label is reported as defined again. Label references are checked with labels_.contains, and CheckSpeechTexts takes the start line from labels_.find. So a line the linter does not see as a label cannot satisfy a reference. If such a line, matching a label, comes before the real label line, the linter and the program pick different starting lines.

The cause is that the linter has its own idea of what a label is, while the program matches whole lines. Rather than loosen IsLabelLine, which probably serves other checks, I will record the first index of every folded line in a map, first_line_. FindLabel then looks up the folded label plus ":" and returns that index, or nothing. This gives exactly the line the program would reach, with no guessing about which lines are labels. Both the undefined-label check and the speech-text check go through FindLabel. The checked set in CheckSpeechTexts becomes a set of line indices, since two spellings that fold the same way already land on one index.

The duplicate report needs care. Every repeated line now fails try_emplace, and notes repeat often, so I report only when the repeated line passes IsLabelLine. One edge is an earlier non-label line with the same folded text, which may exist if IsLabelLine rejects some lines. The message then names that earlier line as the first, which matches what the program runs. Blank or repeated ordinary lines produce nothing.

Tests should pin down several cases. A reference resolves to a line that matches label plus ":" even when IsLabelLine rejects it, if such lines exist. Repeated non-label lines are not reported. A repeated label is reported with the line number of its first appearance. The speech-text check starts right after the first matching line and reports a missing @E only once per label, even when the label is used several times in different case.